When a damaged usage history cannot be copied aside during reading but a later write does copy it, the notice drops the "not copied aside" warning without saying where the copy now is. Users should see the copy's location, worded as when reading makes the copy.

Today `loaded` gathers everything the reading found for both files into one string, `m_readProblem`. That covers the history, its "kept aside" line, then the running-sessions checkpoint and its own "kept aside" line. Once the copy is made by a later write, the not-kept-aside text goes. Nothing adds the path. Appending the path to the shared string would place it after the checkpoint's lines, not next to the history's. So I split the field into `m_historyReadProblem` and `m_checkpointReadProblem`. A small helper appends the "kept aside" line to either one. The reading and, probably, `written` can then use the same wording in the same place. A separate "later copy" field would give different text and order from the case where the reading makes the copy.

`fileProblem` and `dismissFileProblem` must handle both new fields, and the header comment needs updating. A second write must not add the line again or make another copy. The test should check the following. After the first recorded session, the notice begins with the unreadable-sessions note, has no "aside" warning, and ends with "kept as" and the copy's path. A second recording leaves the notice unchanged and exactly one copy. A fresh service then reads four sessions.